When a simulation run stops while its network file is being written, the box only says that the run stopped. By then the run files that come before the network file (the CTL, DIS and PLOT files) have usually been written already, while the network file itself was left unchanged. The user has no way to know that these files now disagree with it. The box should name the files written before the stop and say that the network file was kept. Also, when the folder for a network-data-only run cannot be made, the user should be told so at that point and the run should end there, not fail later as an unclear write error.

Today VASTRON reports both a cancelled measuring pass and a failed writeNetworkFile through runStopped(work.netPath, language), and then calls abortRun. That text can only speak about the network file. The run files are written earlier, through sv.runFiles, for kinds 0 to 2. So the box is silent about the files that are already on disk under CTL/, DIS/ and PLOT/ beside a network file that was never replaced. I want the work record to collect what was written, as work.writtenFiles, and runStopped to take that list. The message can then list the files below a "Written before the stop:" line. I change both call sites, because a cancelled measuring pass comes after the run files as well.

The second problem is the KIND_NETWORK_DATA branch. It calls std::filesystem::create_directory on the parent of work.netPath and ignores the error code, relying on the later write to fail. That failure only says a file could not be written, never that its folder is missing. I replace this with makeRunFolder from core/files/run_folder.h. It takes the folder, ui and s.texts, tells the user itself and returns false, and then VASTRON aborts before the status text or any pass starts. A folder that already exists must still count as success. I need to check that makeRunFolder treats it that way, as the old code's ignore-everything approach did without trying.

prepareComtradeFolder holds the same kind of folder logic: create COMTRADE next to the net file, or in an existing folder make an empty .CFG if it is missing. That logic, with its errno and ofstream handling, belongs with the folder helpers and not in the run driver. So I move it out of this file. Once it is gone, cerrno and fstream are no longer needed here. Its callers still have to find it through the new header, and I need to check them.

I am also reorganising the export code into subfolders while I am here: common/, network_file/, run_files/, lines/ and railway/. The text headers move from core/text to text/. The includes here follow. The services header drops its local declarations of the section writers and the mode/kind enums, and includes the network_file headers instead. I should confirm that KIND_NETWORK_DATA and the SIM_ modes are still reachable from their new home. ExportRun now takes the index tables as separate pointers (phaseNodes, internalNames, nodeTransformers, generatorNodes) instead of the whole ExportIndexes, so every writer sees only what it uses. VAST167 gets a narrower bundle of sv, sv.runFiles, sv.batchFile and sv.railway instead of the full services. I add coupledPairWriter, which wraps PARLINE1 with services.replace, so the coupled-line writer can be plugged into the sections like the other writers. It captures services by reference, so the services must outlive the returned function.

Edge cases: a stop when no run file has been written yet, as in kind 3 or with runFiles empty, should produce no empty "Written before the stop:" heading. runStopped has to leave that part out when the list is empty. The paths in the list should be relative to the net file's folder, as in CTL/LFNET.CTL.

The test should use the real simulationRunFiles with a control view whose run returns false, and a netLoads writer whose requiredValue fails, so the stop happens inside the network file. For kind 0 it should check, in English and in German, the full text. That text says the run stopped before its network file was written, names the kept file, and lists CTL/LFNET.CTL, DIS/LFNET.DIS, PLOT/LFNET.PLO, PLOT/LFNET.PFD and PLOT/LFNET.PZD in that order. A second test should make the network-data folder impossible to create and check that the user is told and the run aborts.